When many elements are added to a circuit one after another (pasting a block or loading a group of parts, say), each one currently gets its designator from a fresh scan of every element already in the circuit. So adding n elements costs work that grows with the square of the circuit size, and large pastes become slow. Bulk additions should number elements exactly as adding them one at a time would, with each new element getting the next free designator for its prefix, but without rescanning the whole circuit for every element.

Today assignDesignator looks up the kind's prefix and then walks circuit.elements, skipping the element itself. For every label made of that prefix followed by digits only, it parses the number, saturating very long tails instead of overflowing. It keeps the highest value and sets the label to the prefix plus highest + 1. That scan repeats for every element, so a batch of additions rescans the same unchanged elements again and again.

My plan is to keep a running highest number per prefix in an object that lives across the batch. The first time a prefix comes up, it scans the circuit once for that prefix, still skipping the element being assigned, and from then on it just increments. I'm pulling the number parsing out into designatorNumber, which returns an optional, so the saturation rule stays in one place. I could instead precompute every prefix up front, but scanning lazily, prefix by prefix, only costs work for the prefixes actually used. It also keeps the single-element path as cheap as before, since assignDesignator becomes a one-shot counter.

The subtle part is elements added in the batch that keep the label they already carry, such as a wire labelled "R9" or a resistor with an empty label. A later assign has to see them, because one-by-one assignment would. So the counter needs a count method that raises every prefix already being tracked. A prefix not tracked yet needs nothing, because its first scan will find the element once it is in the circuit. This assumes callers add each element to the circuit after assigning or counting it; the header comment should say that assign is called before the element is added. Labels like "R10x" must still be ignored, and a newly assigned number must bump the tracked maximum, which the increment does.

The test should run the same sequence twice, once through assignDesignator one element at a time and once through a single counter. It should mix assigned and kept labels across several prefixes and check that each label matches between the two runs. It should also pin down a concrete result, such as R10 following a kept R9.